Receipt windows in the UI tests are only dumped as image artifacts via WriteArtifact, so nothing fails if a receipt's rendering changes. Each receipt (wealth sign-up, gold sign-up, fund and wealth trades) should be checked against a stored reference picture, so layout regressions break the tests.

Today, in this sign-up test, the wealth sign-up receipt goes to shellwin::WriteArtifact under the name "manage_wealth_signup_receipt". That writes a file and never compares it with anything. The text checks on Lines() catch wrong values, but not a receipt that is drawn wrongly. The other page tests are in the same state, and several receipts (new purchase, cancellations, fund redemption, plan application) are not captured at all. I want one shared helper, ExpectReceiptShot, in a new ReceiptShots.h header. It takes the receipt window and a short stable name such as "wealth_signup" and fails the test when the picture differs from the stored reference. A shared helper keeps the comparison rules and the naming in one place instead of copying them into each test.

In this file I include the header and swap the artifact call for ExpectReceiptShot(lc->Receipt(), "wealth_signup"). The call stays after the ASSERT_NE on Receipt(), so it never gets a null window. The line checks that follow stay as they are. Reference images probably need to be created for each new name, and the helper should say clearly which shot differed when it fails.